When a render's text arena grows past the kept limit, clearing it for the next layout throws away all of its room: every text block and every candidate chunk. A calculation whose steps each need more than that limit therefore asks the system for fresh memory, and touches new pages, on every step, even though each step needs about as much as the last. The arena should instead carry over the room a layout actually used, up to a sane upper bound. It should always keep the room most layouts need, and give back only the excess.

Today `TextArena::clear` adds up the room of both regions, `work_` and `kept_`, and counts the candidate chunks. If the texts exceed `kKeptArenaTexts`, or there are more chunks than `kKeptArenaChunks`, it replaces both regions with empty ones and empties the chunk and size vectors. Otherwise it rewinds everything to zero. The limit is all-or-nothing. Once a layout goes past it, the next layout starts from nothing, even the room a small layout would need. A stepped calculation that stays just above the limit pays for the whole allocation every step.

My plan is for each region to remember how far it reached. A `reached` count of blocks, raised wherever the block for the next text is looked up, is the natural place, since that lookup already runs after every `rewind`. On clear, a region at or below `kKeptArenaTexts` keeps everything. So does one over that limit if every block was reached and its room is still within a new upper bound, `kReachedArenaTexts`, which goes next to the other limits in the tuning header. Otherwise the region keeps the larger of the blocks reached and the blocks that fit within `kKeptArenaTexts`, capped by the blocks that fit within `kReachedArenaTexts`. Since `ends` is sorted, an `upper_bound` over it gives the whole-block counts. Then `reached` goes back to zero and the region rewinds. I need to check that `<algorithm>` is already included for `upper_bound`, `min` and `max`. I also now apply the text limit to each part separately, and the comment in the tuning header needs to say so.

Simply raising `kKeptArenaTexts` would not work. It would let one huge layout pin its memory for every render after it. Keeping what was last reached follows the real workload and still gives memory back when the next layout is smaller. The upper cap stops one outlier step from being carried over for good. For candidates, the live set is small, so I no longer drop every chunk. I trim `candChunks_` and `candSizes_` together down to `kKeptArenaChunks`, keeping them parallel before `candidateRewind`.

Some edge cases. The limits fall on whole blocks, and blocks grow, so the room kept under `kKeptArenaTexts` can be somewhat less than the constant. That seems fine. A region that was never touched since the last clear has a `reached` of zero, so it shrinks to the `kKeptArenaTexts` room rather than to nothing. Because `reached` is reset on every clear, a shrink follows one smaller layout after a big one. I accept that trade.

To make this testable I'll add `textRoom` and `candidateRoom` accessors. A test should check four things. First, a layout reaching past `kKeptArenaTexts` but under the upper bound keeps all its room across a clear. Second, a smaller layout after it trims the room back to what it reached, or to the default. Third, room never stays above the `kReachedArenaTexts` cap after a clear. Fourth, candidate room after a clear never exceeds the first `kKeptArenaChunks` chunk sizes. Texts made after the clear must still come out correct.